A panic sent on the general signal is handed out by the queue one module at a time, so an audio block can run while some modules are already panicked and others are not. One panic should silence every module within the same block.

Today `VekTransportModule::panic` broadcasts a `FromCommand`/`Panic` context on the general signal and relies on the queue to deliver it to each module. Each module raises its own panic flag only when its turn comes, and a block can fall between two deliveries. That block then plays with a mix of panicked and live modules, which defeats the point of a panic. Making the queue deliver atomically would change how every message moves, not just this one. I would rather have the container panic every module directly. The transport calls that, and any module that receives `Panic` from the general signal probably routes to it as well, so the first delivery does the whole job.

The later deliveries of the same broadcast then reach modules that are already panicked. That has to be harmless, which I still need to confirm. The existing behaviour where the next block clears the flags must stay as it is. The test should send one panic from the general signal to the probe alone, then check that root, probe and the program module all report `getIsPanic` before any block runs.